Today, when the database connector fails, the user sees an English message. Depending on the failure, it may name the server address, the socket path or the database file. The messages should instead be Spanish sentences, like the existing refusal, followed by the database's own reason. They should never reveal where the database lives.

The refusal file holds only NotAllowed today, a Spanish sentence that names nothing. The connectors build their own failure text inline. The PostgreSQL session joins "cannot connect to the database " to the shown address and libpq's first line. SQLite throws "cannot open database " plus the path. So the wording is English and scattered, and it exposes locations. I want one Spanish sentence per kind of failure, kept beside NotAllowed, each taking a `reason` string. There are four: the server cannot be reached, the session is lost, the database fails the statement, and an SQLite file cannot be opened. Keeping them in one place stops the connectors from drifting apart, and the reason is appended after a colon.

These functions do not scrub anything themselves. The header comment should say that the caller removes hosts, sockets and files first. For PostgreSQL, a helper cuts off libpq's "connection to server … failed: " prefix and a quoted host name it could not resolve. For SQLite, only sqlite3_errmsg is passed, or "no queda memoria" when there is no handle. I still need to check the places that probably use Lost and Failed. Tests should pin the exact Spanish prefixes. They should also check that a socket path, a host name or a file path never appears in the resulting text.